The pitch shifter header is out of step with the project's formatting rules. The Shift declaration runs past the line-length limit, and one member comment is not aligned with its neighbours. Bring it into line so formatter checks pass and diffs stay clean.

In the CPitchShifter header, the Shift declaration puts every parameter through `in` on the first line. That line is longer than the wrap width the formatter uses elsewhere, judging by how the other files break similar signatures. The trailing comment on fft_ sits right after the declaration with a single space, while the comments on window_ and synthScale_ below it are aligned in a column. The cause is only that this file does not match the formatter's layout. Nothing is wrong with its behaviour.

I will move `const float* in` onto the continuation line and pad fft_'s comment to the shared column. I will not hand-tune anything else or rename anything. Parameter order, types and the documented ranges stay the same, so callers and the Shift definition still match. The definition needs its own wrap in its own file, breaking after `oversampling`. No behavioural test applies. The check is that the formatter reports the file as clean and the build still compiles.